Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped even though they would fit on one line, and some brace lists are packed in a way the formatter would lay out differently. Running the formatter over these files produces changes, so a format check fails, and unrelated edits pick up reformatting noise in review. The test files should match what the formatter produces, with no change to any assertion, expected message, or test behaviour.

The mounted-writes test file contains a few statements whose layout the formatter would change. In `ImportsCountFilesMergeFoldersAndRefuseWhatIsUnsafe`, the `import_host_paths(0, "/", ...)` expectation sits on one long line with its Turkish message "Bir klasör kendi içine kopyalanamaz.", while the statement just above it, which checks the same message, is already wrapped. In `MoveAcrossFileSystemsRemovesTheSourceOnlyAfterACompleteCopy`, the expected `Tree` literal packs several entries onto each of two lines. The table of cases in `HostileVolumesNeverReachOutside` mixes layouts. Some entries keep the description and lambda on one overlong line. One entry wraps its final `"done"` onto a separate line, although the whole entry fits on one.

The cause is probably ordinary hand editing. Entries were added or lengthened without re-running the formatter, so the layout reflects whoever typed each line. The other test files show the same pattern. A `qemu-img convert` call, several `failure_of(...)` expectations, `BTreeNode::parse(build_node(...))` calls and `ApfsContainer::open(image(...))` calls are all too long, wrapped more than necessary, or packed differently from how the formatter lays them out.

I will run the project's formatter over the affected files rather than fix lines by hand or loosen the style configuration. Hand fixes tend to drift again and can disagree with the tool in subtle ways, such as how a brace list breaks once it no longer fits. For the `Tree` literal and the `image({...})` list of the `cut` open, the formatter puts one element per line instead of bin-packing them. Changing the configuration to accept the current text would break the formatting of every file that already conforms. So the code stays as it is and the tool's output becomes the reference.

There are a few points to watch.

- **Non-ASCII strings.** The Turkish strings contain non-ASCII characters. The formatter's width count decides where the line breaks, so I take its result rather than counting columns myself.
- **String literals.** Error strings such as "Host path 'a.txt.part' is a symbolic link" and the APFS checksum message must not be split or altered, because the expectations compare them exactly. I will confirm that only whitespace and line breaks move.
- **The lambda case table.** Each entry is a description, a lambda and an expected value. Reformatting must not reorder the fields or change capture lists; only where the lambda or the expected value starts on a new line should differ.
- **Semantic-looking layout.** Joins such as the single-line range-for over `c.runs` in the key-order test look like changes in meaning but are not, since the loop body was already a single statement.

Any other file the formatter touches in the same sweep belongs in this change too, so the tree ends up uniformly formatted. The wider project may have more drift that I have not checked. Running the formatter in check mode across all sources will show whether anything else needs the same treatment.

No new test is needed, since the change is layout only. Every test in these files should still compile and pass with identical expectations. A second formatter pass should report no differences. A whitespace-insensitive comparison of the old and new text should find them equal, which is the firmest evidence that nothing semantic changed.